Opening or saving a picture often fails with a vague or wrong reason. Unreadable files, full disks or quotas, unsupported TIFF compression, and saves with nothing to write should each say plainly why they failed. Users then know whether to fix permissions, free space, or pick another file.

The header holds the shared failure reasons: fixed strings such as kDamaged, kNoMemory and kDiskFull, plus helpers like NotFormatReason, TooLargeReason and CannotWriteReason. Nothing covers a read that the system refuses. A failed write has no single place that turns errno into a message, so each caller has to decide by itself whether it was a full disk. The file-reading code I am about to write, which opens with O_NONBLOCK and reads with read(2), needs a "cannot read: <system reason>" text. The save paths need one mapping from errno to a reason. I am adding CannotReadReason beside CannotWriteReason, and WriteFailureReason(int), which gives kDiskFull for ENOSPC or EDQUOT and otherwise CannotWriteReason with strerror. An errno of zero falls back to EIO so the text is never empty. I am also adding kUnsupportedTiffCompression and kNothingToSave.

The definitions go in the matching source file, which needs cerrno and cstring. Callers in the picture-file code should use these helpers instead of building their own strings. Tests should check that ENOSPC and EDQUOT both give "disk full", that another errno gives the "cannot write here:" prefix, that errno 0 still gives some reason text, and that an unreadable file reports "cannot read:".